The gateway is gaining a duplicate window. A till that repeats a recent sale or void gets a 409 built from the first one, and when the window cannot check a request it refuses it. The status port's metrics do not yet reflect any of this. They do not count 409 or 503 answers to tills, and they give no count of repeats by what the first transaction was doing or became. Operators need these numbers to see how often tills resend and how often an earlier outcome is still unknown.

The metrics file keeps one counter per status listed in AnswerCodes: 200, 400, 403, 404, 405 and 504. CountAnswer maps each status code to its counter through a chain of comparisons. The chain and the array are meant to match, but nothing enforces that. Any other code falls to index -1 and is silently dropped. So a 409 Conflict for a duplicate, or a 503 when the window cannot check a request, would never appear in qhg_requests_total. I am assuming the window's refusals go out as 503, but that still needs a check in the exchange code. I add 409 and 503 to the array in numeric order and extend the ternary so that 504 moves to index 7. That keeps the exported label order sorted and the two tables aligned.

For the repeats themselves, I add a separate counter family with its own CountDuplicate entry point, taking the new MetricOriginal enum. The other option is a new outcome in the existing transactions matrix. That would misstate things: a duplicate never took a number and never reached the server, and it is not funds. A small array of three counters, labelled in-progress, replied and in-doubt, matches what the window stores about the first entry. It is exported as gateway_duplicates_total, with help text saying these were answered 409 without reaching the server.

There is one edge case in CountTransaction. A duplicate or an unchecked request is probably answered before the transaction lock is taken. The report then carries lockWaitUs as -1, and observing that would put a negative sample in the lock-wait histogram. So I guard LockWait the same way ExchangeTime is already guarded by serverUs, and the header comment says that negative means it did not wait. The exchange still needs a look to confirm it reports -1 and calls CountDuplicate at the right point, and that it sends the right MetricKind for these cases.

The reliability test should turn on DuplicateWindow and repeat a sale that was answered. It should expect 409 with "Duplicate of sequence 17, answered:" followed by the first approval. It should also repeat a sale that timed out and expect the in-doubt text. After that, the metrics should show two 409s and one duplicate each for original "replied" and "in-doubt". The 504 count must stay unchanged, which shows the reordered index did not shift its counter.